Today the simulate command can only play one fixed night: a car plugged in at one time with one start level and one program. There is no way to replay a realistic day with the car coming and going, button presses, program changes, or server faults. A user should be able to write such a day as timed events in a text file and have simulate play it. A bad line should stop the run before it starts.

Right now simulate accepts only hours, start-level, limit, power, plugged-at, program, zyklus and x as value options, plus a few flags. It runs the real cycle against one simulated car from a fixed starting setup. To let a day be scripted, I add a script option that takes a file path. I list it in kValueOptions for simulate so the parser accepts its value. I also document the line grammar in the usage text: an optional +DAYS, then HH:MM, then an action. The actions are plug, unplug, drive, charge, climate, refresh, limit, program, climate-program, faulty-full and fault. The help now says the virtual clock starts at 18:00 today, so the times in a script have a clear anchor.

Charge, climate and program events have to behave the same way the CLI commands do. I therefore pull the button and program-setting logic into shared helpers that the commands and the simulation both call, rather than copying it into the simulator. Parsing must check the whole file before anything runs. An unknown action has to exit with code 2, print nothing on stdout, and report the line number in its error. Tests should cover that failure and should play a README example day, checking the key timeline events, the overshoot, and the read budget.